Checking a discovered camera's user name and password over HTTP has no end-to-end coverage, and the rule for which devices use param.cgi lives privately inside the camera collector. Login checks need that same rule. I want the login check to work for three kinds of device: cameras found by multicast, cameras found by UPnP, and the param.cgi video servers found by broadcast. Correct credentials should give result 0 and a wrong password should give -301. Cameras whose HTTP services were already learned over multicast should keep their port. This matters because users rely on that result to tell whether the credentials they entered work.

Right now `CameraCollector` keeps a file-local `isParamCgiServer` that matches "KTR-500C" case-sensitively in the model name. It uses it only to decide whether to hand a record to `m_paramReader`. The login path has to make the same call, because a video server of that family is checked through param.cgi, while a camera found by UPnP is checked through system.cgi. A second copy of the model test in the login code would drift from the collector's copy. So I move the predicate next to the param.cgi handling as `http::IsParamCgiDevice(modelName)` and have `admit` call it. The collector's behaviour stays the same: video recorders are still skipped first, and the param reader still gets "admin"/"kelpo".

The end-to-end test should pin down the observable contract rather than the request details. After `searchIntoList`, the lobby camera checked with "admin" must give `result` 0 and with "wrong" must give -301, both through `workerHttpInformQueryWithLoginCheck`. I also check that `http.port` is still 8080 afterwards. The services came over multicast first, and the information query must not clobber them. For the UPnP case I copy the lobby record, set `foundBy` to `kByUpnp`, and expect `workerAuthenticate` to succeed with the right password.

The video server needs its own broadcast search. I use a `CBroadcastSearch` with the "Talvenor" brand string and `kBrands`, pump until one result arrives (up to 5000), then query `kServer`. That record reaches the login check with a model name the shared predicate recognises. I loop over a good and a bad password and stream the password into the failure message so a broken case is easy to spot. I reset the user name on every pass so an earlier iteration cannot leak state. Each worker call runs under `app::runWhilePumping` with the same limit of 10 the neighbouring tests use.